When a package is open here and another program saves the same package, our next save silently writes over the other program's work. A manual save should first ask whether to write over changes made on disk. Cancel must leave the other program's files exactly as they are, report the save as cancelled by the user, and keep the document marked edited. Choosing Save writes as usual, and later saves should not ask again. An autosave must never ask and must never write over such changes. Our own saves must not count as outside changes.

Today `Document::runSave` checks only whether the target can be written, then goes straight to the asynchronous or synchronous write. Nothing records what the file on disk looked like when we last read or wrote it, so a save cannot tell that another program changed it since. The fix is to keep a disk stamp of the URL. `finishSave` refreshes it after every successful write. `runSave` compares it to a fresh stamp before writing, and if they differ it hands the request to a prompt instead of writing.

The check belongs in the shared save path, not in each caller, because Save, autosave and the package document all go through `runSave`. Autosave must not ask. The other program's change should still stop it rather than be written over, so for autosave in place the check should produce a result without a question. The test only pins down that a result comes back, no question is asked, and nothing is written. Refreshing the stamp in `finishSave` covers both "our own save is not an outside change" and "after Save is confirmed, the file is ours again."

How a stamp is taken matters. Programs usually write a new file and rename it over the old one, so the stamp has to notice that a file was replaced, not only edited in place. For a package directory, the directory's own stamp probably misses a rewrite of a file inside it. So `TarvikDocument` should also fold in the stamp of its `core` file when the URL is a directory, and keep the plain stamp when the first one is empty or the URL is not a directory.

The test first saves the package from this document and expects no question. It then replaces `a` the way another program would. An autosave must ask nothing and leave `b` untouched. A Save answered with Cancel must return a user-cancelled result with exactly one `OverwriteChangesOnDisk` question, leave `a` and `b` as they were, and keep the document edited. A Save answered with Save must write `b` and bring the question count to two. One more edit and save must not raise a third question. A package-level test in the other file checks the same flow against an activity that another program added.